The fit's surface repairs distort the groom's styling. Turning a moved strand to follow the surface normal turns the entire strand as a single piece. Resolving penetration snaps every point inside the mesh to the nearest surface point, which changes segment lengths and crumples strands. Users want orientation to affect only the part of each strand near the root, with the rest keeping its direction. They want the penetration fix to keep every segment at its length. They also want the fit report to say how much the repairs changed the strands' shape compared with a plain fit, so the damage can be judged.

At the moment the options struct has bOrientToSurface and bResolvePenetration. The doc comment on bResolvePenetration says every point inside goes to the nearest surface point, PenetrationOffset outside it. The orientation turns the whole strand about its new root by one rotation. Both move points without regard to segment length, so on a head a long strand swings as a rigid stick, and resolved points pile up on the surface. The report counts points inside, resolved and unresolved, but says nothing about shape.

On the Blueprint side I am adding OrientFalloff, a double defaulting to 2.0. That is the length along the strand, from the root, over which the turn fades out, and 0 keeps the old whole-strand turn. The default matches the core DefaultOrientFalloff, which is probably meant to suit heads in centimetres. The core does the real work. MoveAndOrientStrand gains a Falloff argument and lays each segment on from the point before it, so lengths hold. The resolve walks root to tip with each point held at its segment's length, within 1%.

I am rewriting the bResolvePenetration comment to describe that behaviour. I am also mirroring the core report's shape figures into the Blueprint report: bShapeMeasured, TurnMedian, TurnP99, TurnMax, StrandsTurnedOver30, SegmentChangeMax and SegmentsChangedOver1Percent. For now I am leaving out StrandsShaped and StrandsTurnedOver60, which the core also keeps. The conversion between the two structs probably needs updating to copy the new fields, and that needs a look. Tests should check these things:
- resolving leaves no point inside and changes no segment by 1% or more against the plain fit;
- a plain fit reports bShapeMeasured false;
- a falloff keeps segments beyond it pointing where they did;
- the turn figures come out sensible.